Several test files each carry their own copy of the same small file helpers: reading bytes, writing bytes, converting paths, listing a folder's entries, and catching a file error's message. The shell fixture and the PDF word reader also sit inside one suite's folder while other suites include them across folders. These helpers should be shared from one common place, so that a fix or an improvement only has to be made once.

In this chart test file, readBytes and writeBytes are defined in the anonymous namespace. The safe-writer test has the same pair, plus local, entries and failureOf. The input-file test repeats local and failureOf. The copies already look alike, so they are likely to drift apart over time. Meanwhile shell_fixture.h is included by bare name from the shell tests and as "../shell/shell_fixture.h" from the batch comparison tests, which ties those suites to the shell folder. I want a common support folder holding shell_fixture.h, pdf_words.h and a new test_files.h, with the helpers living in vexa::test.

Here, that means including "../support/shell_fixture.h" and "../support/test_files.h", dropping the local copies, and switching from "using vexa::test::Shell" to "using namespace vexa::test" so that Shell and the file helpers both resolve. writeBytes uses QVERIFY, which only returns from a void function, so the shared version has to keep a void return. The build's include paths and test sources probably need a look after the move. No new behaviour needs a test; the existing tests passing unchanged is the check.